The Python FixingStore and FxStore methods (add, fixing, to_dataframe, add and rate) parse their currency and market-index arguments with private helpers of their own. Those helpers depend on quote record-form reading routines that are being retired as quote records move to a declarative form, so this code will stop building. They also duplicate argument handling that the rest of the module should share. The stores should accept the same inputs as before: Currency members or codes in any case, and MarketIndex members, plain index names or tagged dicts. They should report bad inputs the same way everywhere else does.

Today this file carries its own argument parsing. `module_class` imports the `kestrix` module through `PyImport_ImportModuleLevel` rather than the builtins, because guarded calls run in frames without `__builtins__`. It looks up `Currency` or `MarketIndex` there when they exist. `extract_currency` accepts either a `Currency` member or any string and compares it letter by letter against `Currency::all()` with lower case folded to upper. If nothing matches it raises a value error listing every code; any other type gets an invalid-type error. `extract_market_index` accepts a `MarketIndex` member or a dict by normalising it to a tree and calling `quotes::detail::read_market_index`. For a string, it returns directly when `kind_from_name` yields a kind below `MarketIndex::Equity`. Otherwise it runs the reader only to borrow its error text for a parsing error.

The direct cause is that `quotes/recordforms.hpp` and its `read_market_index`, `read_currency` and `read_finite` helpers are going away. The FX rate record and quote details are becoming `RecordTraits` field tables, and the fixing store now reads indices through `Codec<indices::MarketIndex>::read`. Once that header is gone, this binding file no longer compiles. Beyond that, parsing a currency or an index from a Python object is not specific to the stores. Any binding that takes these arguments should behave identically and produce the same messages.

I could keep local helpers and just repoint the index path at `Codec<indices::MarketIndex>::read`. That is the smallest fix the code suggests, but it keeps two copies of the case folding, the plain-name shortcut and the error wording, and they would drift. Instead I will call `conversion::extract_currency` and `conversion::extract_market_index`, next to `conversion::extract_date`, which this file already uses. I will delete the local `module_class`, `text_of` and both extractors. The include of `quotes/recordforms.hpp` gives way to `common/market_enums.hpp`, which probably supplies the enum types now that the record header is no longer pulled in.

The behaviour I must not lose is all in those deleted helpers. The shared versions need a look to confirm several things. They should still fold lower-case currency codes, and an unknown code should raise a value error naming the allowed codes. A wrong type should still be a type error naming the argument. Plain index names should resolve without the tagged form, and dict input should still go through normalisation. The import-without-builtins precaution matters too: if the shared helper finds the enum classes through ordinary attribute or import calls, it could fail inside guarded frames.

Call sites stay otherwise the same. In `add`, `extract_real` still runs on the value or rate before the index or currencies are parsed. So a bad number is still reported first, and I keep that order. `to_dataframe` passes the extracted index straight to `fixings`. Beyond the definitions in this file, I should search the bindings for other private copies of these extractors, or other uses of the record-form helpers, that break with the same header removal.

Tests should pin down the input forms at the store level. FxStore.add and rate should accept "usd", "USD" and a `Currency` member alike. An unknown code should raise a value error, and an integer should raise a type error. FixingStore.add, fixing and to_dataframe should accept a plain index name, a `MarketIndex` member and a one-key dict, and should reject an unknown name with a parsing error. A round trip of add followed by fixing should return the stored value.